The select all, clear selection and invert selection speed buttons at the bottom of the global search report's multiple-selection panel show no picture. They rely only on a hint, so users cannot easily tell them apart. Each of these three buttons should show the desktop's standard picture for what it does, keeping the same hint and click behaviour.

In the TF_PesquisaGlobal5Report constructor, a local lambda named botao builds each TSpeedButton for pnlMultiplasSelecao. It takes a name and a hint, makes the button flat with ShowHint on, lays it out left to right by adding each button's Width to esquerda, and returns it. The three selection buttons get no picture. The speed button binding now falls back from caption to picture to hint, and TSpeedButton now carries a Glyph field that defaults to bgNone. So the fix on the form side is to say which standard picture each button should show.

The simplest way is to give botao a third parameter of type TButtonGlyph and set b->Glyph inside it, next to the hint. The three calls then pass bgSelectAll, bgSelectNone and bgInvertSelection. Setting Glyph on each returned button afterwards would also work, but it splits the setup of each button across two places. The lambda already exists to keep that setup together, so the glyph belongs in it. The hints, OnClick handlers and positions stay as they are. A test should probably build this form and check that each of the three speed buttons has the expected Glyph and still has its hint. It could also check that the Qt side gives these buttons an icon.